On Windows, running the console tool with something like *.txt hands it the literal text "*.txt" as a file name, which then fails as unreadable. Unix shells expand such patterns before the program sees them, but cmd.exe does not, and the Windows C runtime leaves the job to the program. Arguments with * or ? in their final component should turn into the matching files, in a stable sorted order, so the same command works the same way on both platforms.

Today ConsoleArguments takes the line from GetCommandLineW, splits it with CommandLineToArgvW and converts each piece to UTF-8 with no other change. A wildcard reaches the rest of the program unchanged and gets reported as a file that cannot be read. Since no Windows file name can hold * or ?, any argument that contains them must be a pattern. That lets me expand it with no extra syntax. Index 0, the program's own name, is never touched.

I want to expand patterns in the last component only. I split at the last backslash, slash or colon and keep the folder part exactly as typed. If that folder part itself holds a wildcard, I skip expansion, because FindFirstFileW only matches in the last component. Each name from FindFirstFileW/FindNextFileW is joined to that folder part. Directories are dropped, since the tool reads files. The results are sorted, because the find order depends on the file system and would otherwise differ from run to run. If nothing matches, the argument goes through unchanged, so the user still gets the existing "cannot be read" message rather than a silent empty list. I decided against the runtime's setargv-style expansion: this path already works in wide characters and converts to UTF-8 itself, and I want to control the no-match case.

The header comment for ConsoleArguments needs to describe the new behaviour. Tests should check these cases:
- a pattern that matches several files expands to them in sorted order, keeping the typed folder prefix;
- directories are excluded;
- a pattern that matches nothing stays as given;
- a wildcard in the folder part is not expanded;
- the program name is never expanded.